The IMU status receiver node only leaves the ROS graph when main reaches its final return. On any earlier way out of main, the global subscriber is torn down during static destruction, after the ROS client library may already be gone. That can crash or hang on exit. The node should always leave ROS cleanly first.

Today main calls ros::shutdown() only once both pthread_join calls have returned. Any early return or exception between ros::init and that point skips it. The global sub_stat then outlives main, and its destructor runs during global destruction, when the roscpp internals it depends on may already be destroyed. Adding shutdown calls before each return would be fragile and would still miss exceptions. Instead I put a small local object right after the NodeHandle is created, before subscribe. Its destructor calls sub_stat.shutdown() and then ros::shutdown(). Because it is declared after nh, it is destroyed before nh, so leaving the graph happens on every path out of main and before the globals go away.

The explicit ros::shutdown() at the end goes away, since the destructor covers it. I expect calling shutdown on a subscriber that never got assigned to be harmless, but I still need to check that. The boardlink publisher gets the same treatment. A test should exit the node early, and also normally after SIGINT, and confirm it exits cleanly without hanging.